When a tool turns on loopback tests through the application facade, the host's recorder stays switched off after that call returns. Loopback tests exist so that actions played by a tool are echoed back as recorded events, so this leaves loopback testing silent. A client connected to the recording events should see a menu selection or a keyboard accelerator played during a tool's call arrive as events. The call's own objects should survive that event handling. When loopback tests are off, the recorder should stay suspended during each call and be back on afterwards, without redundant switching.

Right now `SuspendRecording` guards every tool call. Its constructor, on the path that suspends, switches the host's recorder off with `EnableRecording(false)` and keeps `m_bRecording` as it was. On the loopback path it only clears `g_recordingSuspended`. The destructor does not remember what the constructor did. It looks at the application's current state instead: it switches the recorder back on if `m_bLoopbackTests` is false and `g_recordingSuspended` is set.

That is where the problem comes from. A call to `EnableLoopbackTests` starts with loopback off, so its guard switches the recorder off. By the time the guard is destroyed the call has set `m_bLoopbackTests`, so the destructor skips the restore. The recorder stays off while the facade believes loopback tests are on, and the host sends nothing. The reverse case is wasteful rather than wrong. `DisableLoopbackTests` starts with loopback on, so nothing is switched off, yet the destructor now sees loopback off and switches the recorder on again. That is the extra switch the facade test currently counts as `before + 3`.

I want the restore tied to what this guard actually did, not to state the call may have changed. A `m_bSwitchedOff` member, set only when the constructor switches the recorder off, makes the destructor the exact inverse of the constructor. I keep the `g_recordingSuspended` check alongside it, because that global is still what the rest of the code probably reads to decide whether to record. Recomputing the condition from a value captured at construction would be close to this, but "did I switch it off" states the intent directly. A guard that switches nothing restores nothing. A guard that switches the recorder off always restores it, whatever happened to `m_bLoopbackTests` in between.

The facade test's expectation drops to `before + 2`, and it now asserts that `IsRecorderEnabled` holds both after enabling loopback and at the end. In the recording tests I want an end-to-end case in which events fire while a tool's call is still waiting. The client needs a `CNVSimCallWindow` as its event window so those events reach the test thread during the call. The test should then check several things:
- The recorder is on right after `EnableLoopbackTests`.
- A `Select` on a NorvMenu child produces exactly one event, with the right ODS and the argument text.
- The live object count stays at 1. Handling the event builds a second menu object beside the call's own, and must remove only that one.
- A `ProcessKeyboardAccelerator` on the application itself, inside a call on the application, is recorded with its argument.
- After `DisableLoopbackTests`, a further `Select` succeeds but adds no event.

Finally the test detaches the event window so the window does not outlive its use.